Two tests in the two-editor suite set up the same scenario step by step. In the first, the second workstation ("theirs") connects to LIBB, opens, sets the tax criteria and saves. In the second, "mine" picks the first rule, sets the default criteria, ticks LIBB beside LIBA and saves. Both tests copy this setup word for word, so any change to the scenario has to be made twice and the copies can drift apart. I want the shared setup written once in the fixture, with each test keeping only its own checks. Coverage and expectations must stay the same.

Right now EveryLibraryOfASaveIsComparedBeforeItsRowsAreReplaced and ALibraryNotReadWhenTheEditorOpenedIsNotWrittenOver each contain the same two blocks. In the first, theirs runs ConnectLibrary against kLibB, opens, puts kTaxCriteria into TextFolderRule, and expects the save summary to start with "1 Rule(s)". In the second, mine calls Pick(0), puts kDefaultCriteria into the same field, checks the second top-level item of TVRules, and keeps the summary from Save. Between the blocks, each test reads SystemRowValues(kLibB). After them, each test asserts its own summary text: one expects a "saved to it after" conflict, the other a "could not be read" error.

The only problem is the duplication. I will add two protected helpers to the TwoEditors fixture, next to the existing SystemRowValues-style helpers and the mine and theirs stations. The first covers theirs saving the tax criteria to LIBB. The second covers mine saving the default criteria to both libraries and returns the summary. I am keeping them as two helpers rather than one combined step because the tests read theirsRows between the two saves, and that snapshot has to come after theirs saves and before mine does. If one helper did both saves, it would either hide that ordering or have to return the rows as well, which makes it less clear.

There is a gotcha with gtest: ASSERT_TRUE inside a helper that returns void only leaves the helper, not the test. The first helper returns void, so its ASSERT on ConnectLibrary still compiles. If it fails, though, the test keeps running on a disconnected theirs. I accept this because the later checks on rows and summary would fail loudly anyway. A caller could also wrap the call in ASSERT_NO_FATAL_FAILURE if needed. The second helper returns a QString, so it cannot use ASSERT. It doesn't need to, because the original block made no assertions.

The second test does extra setup first: it makes a statement against LIBB fail and checks that the failing statement's Library is kLibB. That setup stays in the test, before the shared calls, so the order of hook setup, theirs saving, and mine saving does not change. The helper names are written to say what each step does, and each gets a one-line comment: the first says theirs loads from LIBB, and the second says what it returns.

No new tests are needed. Both existing parameterised tests should pass exactly as before across every engine parameter. The check that matters is that they still assert the same summary prefixes and suffixes and still compare LIBB's rows against theirsRows.